The output stage relies on being prepared with a valid sample rate and block capacity before it is used, and on receiving at most as many samples as its buffers and the output block hold. Nothing checks these assumptions today, so a misuse either corrupts memory quietly or shows up much later. Debug builds should stop right at the broken assumption instead. Release behaviour must stay unchanged.

Right now OutputStage::prepare passes sampleRate straight into the gain ramps without checking it. applyGains takes write pointers to channel 0 and, when there are at least two channels, channel 1, and it reads buffers.left and the other chain buffers for n samples, with no bounds check. limit wraps the first min(output.getNumChannels(), limiterChannels) channels of output in an AudioBlock of n samples and runs the limiter on it. Nothing confirms that limiterChannels was set by prepare or that n fits the output. A zero sample rate, an unprepared limiter, or an oversized n all fail silently.

The contracts are plain preconditions, so I'll use jassert, which compiles away in release and adds no cost on the audio thread. I won't add early returns here: applyGains returns a float and callers already size their blocks, so changing the control flow would hide bugs, not report them. For buffer size I'll use buffers.holds(n), the same helper the other stages are getting, so the check means the same thing everywhere. limit gets a short comment explaining what its assertion guards. A test should drive prepare and then process blocks up to the stated capacity and confirm that no assertion fires. Feeding an oversized block in a debug build should trip an assertion.